When a run finishes, the window's "Proceso finalizado" details print the whole report, and that can be every passed-over record. The window should show only a handful of records for each cause plus a count of the rest. The command-line converter's --informe should still list them all.

Both finish handlers in TMForm, the Finished cases in BExportarClick and BImportarClick, call finished(result.report.describe()). Both reports now derive from report::RunReport, which keeps records grouped by cause. Their describe takes an optional perCause limit, and leaving it unset means every record is written. That default suits the command-line converter's full --informe. In the window, though, an unlimited list can grow very long in a details box the person scrolls through.

So in the window I pass a limit, shownPerCause = 20, and the report shows that many records for each cause plus the count of the rest. I keep the cap in one constant in the window code and don't change the default, so the converter keeps its full output. The test should feed in a document with more records of one cause than the limit, such as 23 subjects of a course without groups. It should check that the details show 20 of them and then the count of the rest, and probably that the converter still lists every one.